A description file whose type word is "pointsystem" currently gets no object from the object factory and is reported as an unknown kind, although a FIXME says it should make a point-system object. Scoring objects described this way need to load like the other kinds, so the factory should recognise "pointsystem" and build the proper object.

The factory maps type words to makers through the kKinds table: "hall" and "overlay" make ScreenObject, "dialog", "button" and "key" make ButtonObject, "doctor" and "patient" make PatientObject, and so on. "pointsystem" has no entry, so the factory reports a file with that word as an unknown kind. The FIXME says to wire it up once PointSystemObject is built. Now that it exists, I include its header and add one more row using the same Make<...> template as the others. A special case in the lookup code is not needed, and I drop the FIXME. The play-area FIXME stays, because those kinds are still registered by the sub-games.

A point-system object is probably also created in code, with no description behind it. BaseGameObject::LoadDataFile would then try to open an empty file name. I make it return early when the name is empty, before opening anything. Tests should check that "pointsystem" produces a PointSystemObject, that the existing type words still map to the same classes, and that loading with an empty file name does nothing.